Context help behaves differently from one window to the next. The sheet window has its own copy of the code, and its F1 looks at whatever sits under the mouse pointer instead of the control with the keyboard focus. In dialogs, F1 does not reliably reach the help from every focused child control. After a click in "What's This?" mode, the mode can stay on. I want one consistent behaviour for dialogs and sheets. F1 should explain the focused control, and the title-bar help button followed by a click should explain the control clicked. That click should end the help mode. The existing tests should keep guarding this.

Today `installContextHelp` takes a `HelpTopicOf` that maps an integer control id to an optional `HelpTopicRef`. The helper catches F1 as a `KeyPress` in an event filter on the window itself. The sheet window ignores all of this. It installs an application-wide event filter and its own F1 `QShortcut`, and that shortcut asks about `QApplication::widgetAt(QCursor::pos())` before the focus widget. So two code paths disagree, and the sheet answers about the mouse position rather than the focus. A key filter on the window only sees F1 when the focused child lets the key propagate, so F1 does not always reach it.

My plan is to move F1 into the shared helper as a window-context `QShortcut` and always ask about the focus widget. For a click, the helper calls `leaveWhatsThisMode` so that one click asks once. The callback then gets the asked widget and the global point instead of a bare id. The sheet needs the point to find which `HelpToolBar` button was hit, so an id alone cannot serve it. Dialogs that only have a flat table get a second overload. It takes a span of `HelpEntry` and resolves the control id of the nearest widget carrying one. The sheet then drops its own filter, shortcut and `showHelpAt` and answers through `helpAbout`.

This test file has to follow in three ways. First, the map-plus-lambda keyed on an int no longer matches `HelpTopicOf`, so the fixture should use the table overload. I'll make the table `static constexpr` so the storage the span points at outlives the dialog, whatever the helper keeps. Second, I'm making the pop-up a framed top-level widget, still named "helpPopup", with its text in a child `QLabel` named "helpText". So `popup()` returns a `QWidget` and a small `popupText()` reads the label. Checks on the text go through that helper, while the geometry check still uses the top-level widget.

Third, a `Qt::WindowShortcut` only fires while the dialog is the active window. Opening a pop-up or the help window takes activation away. Closing it does not necessarily give activation back, especially on the test platform. So a second `pressF1On` in the same test could silently do nothing. `closeHelp` should do what a window manager would: call `activateWindow` on the dialog and wait with `qWaitForWindowActive`. That makes it a member function, since it needs `dialog_`. I'll use `EXPECT_TRUE` for the wait, because an `ASSERT` inside a helper would only return from the helper, not end the test.

Edge cases I want covered are these. F1 when the focus is outside the window falls back to the window itself. A control without a topic shows nothing. A topic that is missing from the file, or a missing help file, still produces a pop-up saying so. The title-bar click must leave help mode. The existing test still calls `leaveWhatsThisMode` after the click, which is now redundant but harmless.

The tests should pin several things. F1 on the focused button shows the pop-up with its title and text, within 6 pixels of the control's bottom-left corner. The help button then a click shows the same topic. A non-pop-up topic opens the help window. The messages "has no topic 4242" and "cannot be found" appear in turn. Several F1 presses in one test must each work after `closeHelp`, which is exactly what the reactivation protects. The sheet's toolbar-button lookup deserves its own test elsewhere.